MuPDF sometimes collapses a warning that recurs into a line such as "... repeated N times...". Today that line is kept in the warning list as its own separate text, so it cannot be judged as the warning it repeats. The repeat should count as the original warning.

Right now Context::onWarning copies each message MuPDF hands it into warnings_, up to 100 entries, exactly as given. When MuPDF collapses a run of identical warnings, it sends a "... repeated N times..." line. That line goes into the log as its own text, so whatever reads takeWarnings and judges warnings by their wording sees something it does not recognise. The warning that was actually repeated then counts for less than it should. My fix is to keep the last real warning in a new member, lastWarning_. When a message starts with "... repeated ", I push that stored warning again in place of the repeat line.

The edge case is a repeat line that arrives before any real warning. In that case lastWarning_ is empty, so I store the repeat text itself rather than push an empty string. The 100-entry cap still applies, and the try/catch stays as it is. The header comment on takeWarnings needs to describe the new behaviour. A test should check that a warning followed by a repeat line comes out as that warning twice.